Several claim-file test files each carry their own private copies of the same helpers: one that appends bytes to the claim file the way the practice software does, and one that reads a file from a given offset. The copies have already drifted, since one opens with O_CLOEXEC and another does not. These helpers should live in one shared place that every claim-file test uses, so they stay identical.

In this test file, the anonymous namespace defines appendAsThePracticeDoes, which opens the path with O_WRONLY | O_APPEND | O_CREAT, writes the whole buffer under gtest assertions and closes it. It also defines readFrom, which returns everything from an offset onward, or an empty array if the open or the seek fails. Another test has the same pair, except its append also passes O_CLOEXEC. A third test has only readFrom. Keeping three hand-maintained copies is how that flag difference crept in. I will move both helpers into a shared test header, claim_file_access.h, inside a claimfile_tests namespace. Each test then includes that header and adds a using-directive for the namespace. I am not turning them into members of the test support folder, because these are claim-file specific.

The shared append should keep O_CLOEXEC. The clearing test forks children, and a file descriptor that leaks across an exec could disturb what it observes. Because the helper uses ASSERT_*, it must keep returning void. The empty-array result on failure must stay, since callers rely on it. The existing tests must still pass unchanged.